There is no direct way to tell which upgrade step ('A' to 'H') applies to a configuration file given only its size. Code has to search the version group table itself. We want a lookup from size to step that reports "none" for any unrecognised size.

Each entry in kVersionGroups records a step letter, the offset `first` where the group begins, and `size_after`. GroupOfStep already maps a step to its group. The reverse question is which step upgrades a file of a given size. That group's `first` equals the size of the older layout, so I can scan the same table and return the step whose `first` matches the size. I prefer this to a separate size table because a second table could drift from kVersionGroups. Entries whose step is '\0' have to be skipped so they never count as a step. Any size that no step starts from returns '\0'.

The test should pin down both ends of the range: 958 gives 'A' and 1825 gives 'H'. It should also check that 1898, which is probably the fully upgraded size, and 0 both give '\0'. I will declare the function in the header next to GroupOfStep, with a comment giving the range. The standard-error stream now being threaded through Context and RunProgram is probably where a hint built on this lookup will go, but that wiring still needs a look.